The test helpers that build synthetic form PDFs have two builders, PagedFormDocument and FilledFormDocument, that each write out the same A4 page objects and the same /Pages node. Each has its own copy of that loop. The two copies can drift apart, so that one builder changes its page layout, resources or /Annots handling and the other does not. Tests would then compare documents that differ in ways nobody meant. The page-writing should exist in one place, shared by both builders, and the PDFs they produce should come out exactly as they do now.

Both builders end the same way today. For each index up to pageCount, they build an optional " /Annots [...]" suffix from annots[i], or leave it out when that string is empty. Then they set pages[i] to a /Page dictionary with /Parent pointing at pagesNode, MediaBox [0 0 595 842], a /Font resource mapping /F1 to the font object, and /Contents pointing at the shared content stream. They collect "N 0 R " into pageKids as they go. Last, they write the /Pages node with those kids and /Count pageCount. There are no differences between the two copies, not even in line wrapping. Everything else is identical.

I'll pull this into an inline free function next to TextFieldWidget. It takes the MiniPdf by reference, the pagesNode id, the vector of page ids, the vector of per-page annotation strings, and the font and content ids. Another option is a lambda inside each builder, but that would still mean two copies. I could also fold the catalog and AcroForm writing into the shared function, but the two builders genuinely differ there. PagedFormDocument adds a /DA default appearance and writes a parent field, and FilledFormDocument does neither. So the shared piece stops at the /Pages node, and each caller keeps its own catalog line.

One detail is what drives the loop. The old code looped to pageCount. The helper has no pageCount, so it loops over pages.size() and takes the count from the vector too. That only matches if pages has exactly pageCount entries. I believe both builders allocate it that way, but I should re-read both before relying on it. annots is indexed by the same i, so it must be at least as long as pages. I'll keep the empty-string check so that pages without widgets still carry no /Annots key. In the paged builder with perPage 0 that applies to every page. The helper builds its own small ref lambda, because the builders' ref is local to each of them.

No other code should need to change. The names pages, annots, font, content and pagesNode already exist in both callers with these types, though I should confirm annots is a vector<string> in each. Formatting in a neighbouring test file, where a one-line lambda gets wrapped, is cosmetic and has no bearing on this file.

The existing tests that use both builders are the check. Pagination, widget placement per page and the printing comparisons all depend on these page dictionaries, and they should pass unchanged. What must stay pinned down is byte-identical output for given arguments: the same object bodies, the same trailing space in the kids list, and the /Count equal to the number of pages. I'll compare build() output before and after the change for a few shapes, including a single page, several full pages, a partial last page and perPage 0.